Holding records and writing them back in sorted order is slower than it should be. Large navigation files can mean very many held records, and both the packing step when a record is held and the sort before output take too much time. I want both made faster with no change in behaviour. The packed bytes must read back to the same record. Records must come out in the same order as now, and records with equal sort keys must keep the order they were added in. This matters because the held-record path runs for every record.

Today `HeldRecords::add` appends each record to the current block through `pack`. That function takes the block vector and grows it with `out.insert` once for the head, once for each given value, and once for the text. To find the given values it walks every slot from 0 to `rinex::kMaxSlots` and asks `record.has(slot)`. `unpack` reads them back with the same full walk. So every record pays for a pass over all possible slots, even when only a few are set, and for several small inserts, each with its own size and capacity check.

The sort in `write_sorted` costs more still. It fills an index vector with `std::iota` and sorts it with a comparator that looks up `entries_[a].key` and `entries_[b].key` on every comparison. `entries_` is a deque, so each lookup walks its chunk map, and the keys sit scattered across memory. Every comparison does that twice.

For packing, `add` already knows `size`, and the block was reserved to `kBlockBytes`. So I resize the block once to `offset + size` and let `pack` write through a raw pointer with `memcpy`. The offset is taken before the resize, so the entry still records where the record starts. Both loops will walk the set bits of the `given` mask, using `std::countr_zero` and clearing the lowest bit each time. Bits come out in ascending order, which is the same slot order the old loops used, so the byte layout stays the same and older packed data still reads back. `<bit>` is already included.

For sorting, I could keep the index vector and only make the comparator cheaper. But the real cost is going through the deque, and that stays as long as the comparator indexes `entries_`. So I copy each key and its index into a plain vector and sort that. The tie-break on index keeps records with equal keys in the order they were added, as before. After the sort, each entry is found once through `order[i].index`. `std::iota` is no longer used, so `<numeric>` can go.

Some edge cases need care. The old loops stopped at `kMaxSlots`, and the new ones trust the mask. If `given` ever had a bit at or above `kMaxSlots`, `values` would be indexed out of range. I need to check that nothing can set such a bit, probably through whatever sets slots on a record. The comment on the resize says the write stays within the reserved capacity. That depends on the earlier check in `add`, which starts a new block when the record does not fit, so I need to confirm that check compares against `size`. If one record were ever larger than `kBlockBytes`, the resize would reallocate. That is still correct, because entries store offsets and not pointers. The resize zero-fills bytes that `pack` then overwrites, which is a small cost I accept. Empty text and an empty `given` mask both work, since the loop simply does not run.

Tests should pin down a few things. Records must round-trip through add and write, with sparse slots, the lowest and the highest slot, no slots at all, and empty or full text. Records with equal sort keys must come out in the order they were added. There should also be enough records to span several blocks, so that offsets across blocks are checked.